Every request to the forecast service (version check, login, upcoming and live match lists) currently blocks the window: it stops painting until the answer comes or the request fails. A failed list load just leaves the lists empty, with no explanation. The window should stay painted and say what it is waiting for. Failed loads should leave a visible notice beside the list, with the time, and for live matches when the next retry comes. Closing the window mid-request should not produce error boxes.

At present, TForm1 calls HttpClient1->GetText directly on the GUI thread for the login. FetchListDocument swallows any exception and returns an empty body, so a failed line or live load looks the same as an empty list. The version probe runs ProbeVersionMarker on its own, outside the form's client. Failures go to ShowServiceUnreachable, a fixed message box. Timer1Timer already calls processEvents, and the ticking_ and liveRefreshing_ flags exist to keep ticks and live refreshes from nesting.

I want one waiting point that every request of the window goes through: a request runner owned by the form. It shows a status text, keeps the window painted, and owns an abort switch that HttpClient1 listens to. The default ProbeVersion goes through a member that wraps ProbeVersionMarker in the runner and turns an EHttpError into the reason text. Tests can still replace the hook. Because closing aborts the wait, ShowRequestFailure replaces ShowServiceUnreachable and stays silent once the runner reports Aborted. The notice setters return early in that case too, and PassVersionGate returns false before showing anything.

The harder edge is the timer. A tick can fire while a request waits, and it must not start a second request. While the runner is Busy, the tick only sets tickHeld_. When the runner goes idle, it posts RunHeldTick, which runs the held tick once, and only if Timer1 is still enabled. liveFailure_ keeps the headline, so ordinary ticks can refresh the "retrying in" countdown.

Tests should pin down the following:
- a tick that arrives during a request is held and then runs exactly once;
- a failed live load sets the notice and a good load clears it;
- an aborted request shows no message box;
- a probe that throws comes back as msUnreachable with the reason filled in.